An exact seek or step in an AVI clip currently decodes the whole clip from its first frame to reach the target picture. On long clips this gets slower the further in the target is. The seek should begin decoding from the nearest key frame before the target, so seeking stays fast. The key-frame detection it relies on needs a test for each supported video codec.

Today ExactSeekAvi pauses, resets, and calls SeekAvi(0). It then decodes every chunk in order up to the target, because the code has no key-frame table. The chunk reading and PrepareAviFrame call live inside ShowAviFrame. I'll move them into ReadAviChunk so the display path and a backward search can share them. AviKeyFrameAtOrBefore walks back from the target, reading each chunk without the integrity check. It stops at the first Ready chunk whose picture IsKeyPicture accepts for its codec. The walk is capped at kAviKeySearch (1500 frames) and returns 0 if nothing turns up, so a clip with no key frames in reach still gives the exact picture by decoding from the start. A chunk that fails to read is skipped, not treated as fatal. Reading back one chunk at a time is slower than an index, but it needs no new file structure.

The test side checks the detector itself. MakeAviClip builds clips for variants 2 and 3, which map to CODEC_FAMILY4 and CODEC_FAMILY5, with 12 frames and a GOP of 5. The test asserts that only pictures where i % 5 == 0 are key. MJPEG counts as always key, even for a minimal SOI/EOI buffer. The G726 audio codec is never key. The test includes key_picture.h and codec_id.h.